The caption tables and their helpers are scattered over several headers: the tables, the caption-applying code and the localized message box sit side by side in the i18n directory with the language-neutral parts, and each caption row keeps its Chinese and English texts as two loose fields. Gather the Qt-facing i18n code in one place and carry each row's two texts as one pair. Window code and tests should read those texts the same way, so that a row's texts are compared and passed around as a single value.

This test file reads the caption tables through the old header and reaches into each row for its zh and en fields separately. In the key-settings window check, Combo1 and Combo2 rows are compared on their English text alone. The texts helper builds a pair from the two fields, and the empty-row check looks at each field on its own. With the Qt-side caption code moving under a qt subdirectory and the two strings folded into a text member on the row, every one of those reads except the Combo1/Combo2 comparison changes to row.text.zh and row.text.en. The include becomes the new combined captions header.

Comparing the whole text where only English was compared before makes the Combo1/Combo2 check stricter: the Chinese text must match as well. That seems right, since both lists show the same key names. It depends on the text type supporting equality, and gtest needs some way to print it when a check fails. I still need to look at whether the new type defines equality and printing. The empty checks stay per language, so a row with only one language filled in is still caught. Other users follow the same pattern. The about box and the main-window header code read text.zh. Hard-coded titles and labels now come from designText. The language-flag test compares against text.en or text.zh. Undo and redo labels now take a Language value and return a std::string.